Repeated carving keeps making the renderer's memory grow. Each chunk rebuild replaces its display list, but the driver appears to keep the old storage alive, so long sessions keep accumulating dead vertex memory. Memory should stay bounded while carving, without noticeable frame hitches.

Today BuildChunk deletes the old list, meshes the chunk, compiles a new list, and returns nothing. Nobody records how many vertices went into each list. It seems that Mesa packs lists into shared storage, so a deleted list's space stays pinned while its neighbours from the same allocation period are still alive. To fight that, the caller needs to know each chunk's vertex count and which storage generation it landed in. So BuildChunk returns the vertex count, 0 for an empty chunk, and stores it in listVertices. The chunk also carries storageGeneration, -1 when it has no list.

MapRenderer wraps this in Rebuild. Rebuild reports the old list as deleted only when hasGeometry was set. It then records the new generation only when vertices were compiled. Rebuild is used everywhere BuildChunk was, including the constructor and RebuildQueued. I recompile live lists of the stale generation within a per-frame time budget, rather than rebuilding everything at once, because rebuilding everything would stall a frame. Tests should check that an empty chunk returns 0 and keeps generation -1. They should also check that the deleted counts match what was compiled.